Two store source files each carry their own copy of the same small rules. One rule maps an unfinished SQLite step to a store error, where a corrupt page or a file that is not a database counts as damaged pages. The other decides whether a stored value is a whole number that fits in 32 bits. The copies already differ slightly in wording and in when the type is read, and a fix to one can easily miss the other. Each rule should be defined once in the shared store internals, with identical behaviour everywhere. Some no-longer-needed includes should also go.

This file defines `stepFailure` in an anonymous namespace. It takes the primary code `rc & 0xff` and returns `StoreError::DamagedPages` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `StoreError::Unknown` otherwise. It also has `isFieldInteger`, which requires `SQLITE_INTEGER` and a value within the `qint32` limits. The learning store repeats the first rule as `readFailure` and the second as a column-based `isInt32`. In its version the value is read with `sqlite3_column_int64` before the type is asked. That order matters, because reading a value as a number can convert it, so the type has to be taken first. In this file `anyWrongInteger` and `columnValue` already get the type first.

I'm moving both rules into the `storedetail` header next to `exec` and `Statement`. `isInt32` can be inline there, written with `std::int32_t` limits and with a comment saying the type must be asked before the value is read. `stepFailure` needs `StoreError`, and the header should not pull in bankstore.h. So the header forward-declares the enum and only declares the function. The definition goes here as `storedetail::stepFailure`, outside the anonymous namespace. This file then pulls both names in with using-declarations. `anyWrongInteger` and `columnValue` call `isInt32`, and the `<filesystem>` and `<map>` includes can go. I am keeping `<limits>` for now, because other code in the file may still use `std::numeric_limits`. That needs a look.

In the learning store, `readFailure` becomes `stepFailure`, and its `isInt32(stmt, col)` helper takes the column type first and then delegates. Its small `holdsTables` wrapper can fold into `holdsRecord`. Tests should pin down the boundaries: exactly the int32 minimum and maximum are accepted, one past either is rejected, and a REAL or TEXT value is rejected. They should also check that extended corrupt codes still map to damaged pages and that a busy code maps to `Unknown`.